The main form keeps its own copies of the Internet Manager popup and the saved browse sessions menu. It copies them from the IO view right after that view builds its menus. Those copies can fall out of step with the view that actually owns the menus. I want the form to always use the IO view's menus directly wherever it needs them, so there is one owner and no stale duplicate state.

Right now BuildMenus calls views_->IO().BuildMenus(this) and then copies PopupInternetManager and IO2 from the view into same-named members on TMainForm. Those members are used in four places. The Favorites loop adds IO2 as a submenu, and a line after the loop sets its icon. SwitchView picks between the two for SectionIOTrigger. BuildMenuStrip wires PopupInternetManager to the "Internet Manager" strip entry. The copies are correct only as long as nothing reads them before the copy runs and the view never rebuilds or replaces its menus. The duplication also hides which object owns the menus.

I'll drop both members from the class declaration and read views_->IO().PopupInternetManager and views_->IO().IO2 at every use site. That is in BuildMenus, SwitchView and BuildMenuStrip. Keeping the members and refreshing them would still leave two sources of truth. I still need to check whether BuildMenuStrip can run before the IO view has built its menus. Before this change it would have picked up a null pointer in that case; afterwards it reads the view's current value. A check should confirm that the Favorites submenu, its icon, the strip entry and the trigger popup all use the view's menus in both the Internet Manager view and the other views.